The keyboard hook sometimes drops real key presses or releases. A new event that reuses an earlier event's address, timestamp and type is taken for the old one still propagating, so the procedure never sees it. Every distinct key event must reach the procedure exactly once.

The event filter sees one QKeyEvent once per receiver: the window, then the focus widget, then its parents while nobody accepts it. To hand only the first delivery to the procedure, it now remembers the last event's pointer, timestamp and type. That check does not identify an event reliably. Stack-allocated events often land at the same address, and synthetic events can share a timestamp. A fresh press of the same type then looks like propagation and is silently skipped.

I'll remember the object the event was last delivered to, held in a QPointer so a deleted receiver counts as a new event. A repeat counts as propagation only when it is the same pointer and the delivery step makes sense. That means a window followed by a widget, or a widget followed by its parentWidget. Each propagation step updates the remembered receiver so the chain can be followed upward. Timestamp and type no longer matter. The source needs QWidget for the parent lookup. Tests should check two things. Two distinct events at one address, delivered to the same widget, both reach the procedure. An unaccepted event bubbling from the window through focus widget to parent is fed only once.